Pad buttons can't be rebound, and Start sends Enter, which leaves the pad with no pause. The player wants pad buttons bound from the settings like keys, with Start pausing by default. B should also step back one screen between sorties so menus can be driven from the pad.

Today the gamepad header documents a fixed mapping. The d-pad or left stick gives the arrows, and the right trigger or shoulder gives A and the left gives Z. A, X, Y, B, Back and Start give Space, Ctrl, G, S, Y and Enter. Each button maps to one hard-wired virtual key, so there is nowhere to hang a binding. The settings now hold bindings per action, for keys and for pad buttons. The pad should therefore send whatever virtual key the bound action has, as the keyboard does.

I keep the left stick and the triggers as fixed aliases of the d-pad and shoulders. That leaves only the buttons to bind. Start defaults to pause (P, 0x50) rather than Enter. B always sends Backspace before its bound action, so it still works as "back" after it is rebound. No default is Esc. The header comment has to say all of this.

Tests should check that Start gives 0x50 and that B gives down 0x08 then 0x53. They should also check that a rebind moves the action and swaps the displaced action onto the old input.